Two lines run past the project's line-length limit: the damaged-meeting-file assertion in the main test fixture, and the one-line definition of MeetingFileDamageText. Rewrap them to fit the formatter's width so the style check passes and the lines stay readable. Behaviour must not change.

The test ADamagedMeetingFileShowsNoDayAndIsNamed compares MeetingFileError() against the whole message, built from the prefix "開催情報ファイルが壊れています: ", the file path, and " 行 11: 02R: レースの欄が 9 個ではありません". All of that sits inside one EXPECT_EQ on a single line, so the line is well past the column limit. MeetingFileDamageText has the same problem, because its body is written on the line with its signature. Both lines need wrapping so the formatter leaves them alone.

This is layout only. In the test I break after the first argument of EXPECT_EQ and line the expected string up under it. In MeetingFileDamageText I move the return statement onto its own line inside braces. I leave the string literals whole. Splitting the Japanese text would risk cutting it in the middle of a multibyte character and would make the expected message harder to grep for. The text, the spacing and the concatenation order all stay exactly as they are, so the assertion still checks the exact message the code produces. No test needs to change apart from the reflow.